Two tests for json_escapen carry assertions that are either redundant or needlessly convoluted: one repeats a weaker version of a check made right after it, and another builds its expected string through a double substring. They should state the expected output plainly.

In the quotes-and-control-bytes test, each case already compares the first c.escaped.size() bytes of out against c.escaped and checks that the last byte is the terminator. The extra check that compares std::string(out.data()) with a prefix of c.escaped cut to strlen(out.data()) adds nothing. The full-length comparison is stronger, and the prefix check would pass even on truncated output. I drop it and keep the exact comparison and the terminator check.

In the small-destination test, the expected value is full.substr(0, size - 1) followed by a second substr capped at 11 when size >= 12, else size - 1. Since full holds 11 characters, the first substr already yields at most 11 characters, so the second one never changes anything. Comparing stored with full.substr(0, size - 1) alone means the same and is easier to read: with room for size bytes, the first size - 1 escaped characters, or all 11 if there are fewer, are stored before the terminator. The size == 0 skip and the return-count check on the four-byte buffer stay as they are.